When the login waiting room is full, each new arrival can push out a connection that is already waiting. That includes one that has been given a proof and is working on it, one whose proof is partly received, and one whose answer is being held back during the failed-login pause. Under a stream of new connections, honest clients lose their work and never get an answer. A connection that is doing what was asked should keep its place for a reasonable time. A refusal caused by a full room should say the room is full, not blame the caller's address.

Today `Accept` takes up to 256 connections per turn and asks `room_.Admit` for a place for each one. If admission brings an eviction, the chosen waiting connection is closed. Every refusal is answered with `wire::kTooManyWaitingFromAddress`, even when the address is not the reason. In `Work`, the `kWaiting` and `kPause` outcomes flush and re-watch the connection, and `kPause` also sets `held_until`. The waiting room never learns that this connection owes a proof or is owed an answer, so from the room's side it is as evictable as a connection that has sent nothing.

My fix is to tell the room, after every step of the login exchange, whether the connection is protected and until when. A connection with `held_until` set has had its proof checked and is waiting out `kFailedLoginPause`. It stays protected until that pause ends plus a short margin of one second. A connection with an outstanding proof is protected until the proof was issued plus the time its cost allows (`ProofTime` scaled by `login_timeout_s`). If the proof frame has started arriving, I record when that began and extend protection to at least three seconds from then, so a slow but honest upload is not cut off at the deadline. In every other case the connection is opened to eviction again: nothing pending, a partial login request, an answered proof, or a deadline already past. I chose this over simply making the room larger or never evicting. A bounded per-connection deadline still lets an idle or stalled connection make way, while work the server itself demanded is left alone.

This depends on pieces outside this function, and each needs a look. The room needs a way to protect an entry until a time and a way to release it. Its admission result has to report that it refused because everything left is protected, so I can answer with the general `kTooManyWaiting`. The exchange has to expose the outstanding proof (issue time and cost) and whether a frame is partly read. `TWaiting` needs a field for when the proof started arriving, and that field must be reset when no frame is in progress.

The burst also matters. A connection admitted early in a long burst has not yet had its input read. It could be evicted by later arrivals in the same burst before it ever got a chance to become protected. I cap the burst at half the room's capacity, clamped between 1 and 256, so each turn leaves room for what is already there and a tiny room still admits at least one.

Tests should pin down several cases:
- A connection mid-proof survives a flood of new arrivals until its deadline and becomes evictable after it.
- A partly received proof is kept at least three seconds from its first bytes.
- A paused connection stays until its answer is sent.
- When every entry is protected, newcomers are refused with the general message rather than the per-address one.
- A burst never exceeds half the capacity, except that it is always at least one.